Three problems with the program's dialogs. In a save dialog with a "Text files" filter, typing a name without an extension saves a file with no extension. The `.txt` should be added only while that filter is selected: "All files" should keep the name as typed, and a name that already has an extension should keep it. Short messages produce boxes so narrow that the title bar cuts the caption, for example "Clear Individual Directory". There is also no way to ask the user for a single line of text, such as a serial device path.

The Qt prompt can show only two kinds of window today. A message box takes its size from its own layout. A file dialog gets its filters and folder, but it has no notion of a default extension. The abstract prompt has only a message call and a file dialog call, so code that needs a typed value has no shared route. That means no scripted answer for tests either. I want to fix all three together and cover each with a test next to the existing ones for the message box and the cancelled dialog.

For the extension, a plain default suffix on the dialog would be wrong: it would also append `.txt` while "All files" is chosen. The request gets an optional suffix, and the prompt looks up the name filter whose pattern is `*.<suffix>`. It sets the dialog's suffix only while that filter is the selected one, and clears it otherwise. It checks once at start and again on every filterSelected signal. One subtle point: when filter details are hidden, the dialog reports a filter by its description alone, without the bracketed pattern. So I compare the chosen filter against both forms. A name that already has an extension, such as report.log, keeps it, because the dialog only adds the suffix to bare names.

For the box width, setting a minimum width on the QMessageBox itself does not hold, because the box fixes its size from its layout. The reliable place is the layout: a fixed-width spacer spanning the bottom row of its grid. The width is the caption's advance in the bold title-bar font, plus a constant allowance for the icon and the window buttons. It is capped at three quarters of the available screen width, so that a long caption cannot push the box off screen. I expose that computation as a free function so the header documents it.

Text input is a new virtual on the prompt. Its base returns the empty text, for prompts that cannot ask anyone. The scripted prompt records each request and answers from a queue, or returns empty when the queue is dry. The Qt version uses QInputDialog, seeded with the request's text, and returns the line trimmed. A cancel gives the empty text. Any caller that needs a device path can then go through the prompt, and those callers still need a look.

The tests pin down behaviour, not internals. For the suffix, the test drives the non-native dialog's file-type combo with arrow keys, which should emit filterSelected. It checks that "report" becomes report.txt under the text filter, stays bare under "All files", and that report.log is untouched. For the width, the test reads the shown box's width and compares it with the title's bold advance plus 160. For text input, the test checks that the dialog starts with the request's text, that padded input comes back trimmed, and that a reject yields the empty text.